Operators have no way to tell how often the exhibit's picture was lost and then brought back. They want a count of successful restores, covering both the classic and the sharp display. Switching between the two pictures must not count as a loss.

The exhibit display wraps a classic and a sharp picture and hands RestoreSurfaces on to whichever is shown. The outcome goes back to the caller and leaves no trace behind. With nothing recorded, a monitoring status cannot report how often the screen was lost. I will keep a 64-bit restoresDone counter in this class and read it through a const RestoresDone accessor. RestoreSurfaces raises it only when the shown picture's restore returns Ok, so a failed or still-lost attempt counts nothing.

Counting in the wrapper, rather than adding up the classic display's own counter, brings in the sharp picture as well. It also keeps a switch between pictures out of the count, because a switch never goes through RestoreSurfaces. The classic display gets its own counter too, raised once the presenter's restore succeeds. A test should pin down several cases. A failing restore leaves the count unchanged, and a successful one raises it by exactly one whichever picture shows. Toggling between classic and sharp adds nothing.